Asking for the process id goes to the kernel on every call, and shared-memory lock code asks for it often, for example when checking whether a stuck lock's holder is this process. The id should cost nothing after the first ask. It must stay correct in a child made by fork.

Today `CurrentProcessId` calls `::getpid()` every time, and shm code such as `RememberedSpinLock` calls `::getpid()` directly to tell its own holder id from a peer's. I want to ask the kernel once and then read a cached value. A plain static would be wrong after fork, because the child would report the parent's id and could take a peer's lock for a lock its own thread holds. So I keep the id in a `std::atomic<uint32_t>` where 0 means unknown, since no real pid is 0. A `pthread_atfork` child handler resets it to 0. A function-local static registers that handler once, on the first call that finds the cache empty. Relaxed ordering is enough, because every thread that asks stores the same value.

A fork before the first call needs nothing: the child's cache is still 0. A child made by a raw clone that skips the atfork handlers would keep a stale id. That is probably out of scope, but it is worth noting. Callers in the shm objects should switch to `platform::CurrentProcessId` and can drop `<unistd.h>`. A test should fork after a first call and check that the child's id equals its own `getpid()` and differs from the parent's.